The test server's faulty resource only understands open-ended "bytes=FIRST-" ranges and cannot say how much body it has actually sent. Tests of resumed and partial downloads need it to serve bounded and suffix ranges, and to report bytes sent, so they can check that a resume refetches nothing it already had.

Today FaultyResource::answer reads only the start offset with stoul on everything after "bytes=", so it always sends from there to the end. It also always writes an ETag header, even when the test leaves it empty. That is enough for resuming from an offset. It is not enough for a client that asks for a closed range or a suffix. A test also cannot tell whether the client re-downloaded bytes it already held. I give the struct a counter of body bytes sent, bumped after any cut is applied, so it counts what really went out. I also widen the doc comment to say what ranges it honours and when.

The parser has to split on the dash and handle three forms. A suffix range takes the last N bytes, capped by the body size. A start offset is clamped to the last byte. An end offset is made exclusive and clamped to the body size. An empty body must skip ranging, or "size - 1" underflows. Tests should pin down 206 headers for each form and the byte count after cut-and-resume cycles.